In the Save As overwrite question ("Overwrite?", Yes/No), pressing Escape or clicking the dialog's close box should not count as an answer. At least one of them should not be read as No, which would send the user back to the file dialog. The question should stay open until the user clicks Yes or No, so a stray key or click can never decide what happens to an existing file.

Save As asks "Overwrite?" through the message box with YesNo buttons. For a Yes/No question, QMessageBox treats Escape and the close box as some answer instead of ignoring them. Both of these map to No, which reopens the file dialog. The same problem probably affects the "Save File?" question on exit, where dismissing the box could drop unsaved work. The real fix belongs in the platform message box: when there is no Cancel button, it should ignore Escape and close events. With YesNoCancel, Escape should still mean Cancel as before. I'll add that in the message box wrapper rather than special-casing each caller, so every Yes/No question behaves the same.

For this file, I want a test that uses the real message box, not the fake. It writes an existing file, answers the file dialog with that path, and, while "Overwrite?" is up, presses Escape and then checks that close() returns false. The box must still be visible. Clicking Yes then finishes the save. The checks are that saveFileAs() succeeds, the file dialog was called only once (so Escape did not stand for No), and the old file now holds the new content. I need QAbstractButton for box.button(...)->click().